A good many of our platform objects carry the same hand-written QueryInterface. It answers a query for the object's own class id with the object and a new reference, so that a smart pointer of that class can reach it, and passes every other query to the base. The clash collection and the list container also each keep a private copy of the same registry logic: ordered members at 1-based positions, withdrawing interfaces from new members, and removal. I want each of these behaviours written once and shared. Nothing callers see should change, including Clash(i), List(i), Size(), the withdraw calls and ClearWithdrawals().

Today InterferenceObj, ResultObj, ListObj and ClashObj each override QueryInterface with the same body. If the IID equals ClassId(), the override calls AddRef, hands back this and returns S_OK. Otherwise it falls through to DUVObject::QueryInterface. The same body appears in KnowledgeType, DUVParameterSet, DUVFrmEditor, DUVDocument, DUVProduct, DUVSiLaXMLServices and DUVSettingRepository. The last two fall through to DUVBaseUnknown instead. DUVClashes and DUVSiListContainer reach the same result through a QueryRegistry helper in an anonymous namespace.

Beside that, a RegistryState struct in the anonymous namespace holds several things: the document link, the members vector, the withdrawn IIDs, and Size, At and Release. A free Unregister function removes a member by identity. DUVClashes and DUVSiListContainer each wrap this with their own _state, their own Size, Clash or List, Withdraw and ClearWithdrawals, and a destructor that calls Release. None of this is specific to clashes except the link. It is simply stuck in this file.

I plan two kernel pieces. The first is a DUVSelfQuery<Self, Base = DUVObject> template that does the self-answer with static_cast<Self*>(this) and delegates to Base. It uses using Base::Base so that constructor arguments pass through. The second is a DUVRegistry base, with a DUVRegistryState, that owns members, withdrawals, Remove, WithdrawFrom, Member, Size and ClearWithdrawals. The Base parameter lets DUVClashes become DUVSelfQuery<DUVClashes, DUVRegistry>, so both roles come from inheritance and the shared state goes to the registry constructor. A macro could remove the duplication too, but a template keeps the logic typed and debuggable. QueryRegistry only ever served two classes, so it is not worth generalising. The link stays out of the generic state because the kernel should not know about DUVClashDocumentLink. Each State adds its own link field, and a small MakeState template fills it in. The classes that fell through to DUVBaseUnknown need Base set accordingly in their headers, and I still need to look at each one to confirm this.

For edge cases, DUVClashPlatformAccess::Of can no longer return a reference to a member, because the state now lives in the base and comes out of SharedState<T>() by value. Callers in AddClash and CreateList therefore take a value copy rather than a const reference. The destructors become default, so the registry base must do what Release did: swap the members out before they are let go, so that a member whose removal runs during teardown finds the list already empty. I have to make sure that behaviour survives. The identity comparison in Unregister goes through a DUVBaseUnknown_var, so Remove must keep comparing canonical identities and not raw pointers. WithdrawFrom(*this) is called from the member constructors, so the state needs access to RemoveInterface on the member.

Beyond this file, the header needs the DUVRegistry include and the two class declarations change. Clash and List become inline forwards to Member, and the Withdraw calls forward to WithdrawFromNewMembers. The _state members and the QueryInterface, Size and ClearWithdrawals declarations go. Every other class that gives up its QueryInterface override also has to drop the declaration from its header.

Tests should pin several things down. A DUVVar<DUVClashes> and a DUVVar<DUVSiListContainer> must still resolve, as must DUVVar on products, documents and the other converted classes. Clash(0) and Clash(Size()+1) must return null. Removing a clash or a list must shrink Size() and shift the later positions. A withdrawn interface must be missing only on members made after the call, until ClearWithdrawals. Removing a list a second time must still give E_FAIL. Destroying a collection while clash handles are still held must not crash, and the last result of a clash must stay readable through those handles.